When the mixer window is shown and the faders of a further card are painted for the first time, linked fader pairs on that card get levelled out and the card is sent volume changes. Nobody touched anything. Showing or painting the window should send nothing and move no partner fader. Once the faders are laid out, they should work as usual.

SliderChange in TMixerWindow returns early only when updateGuard_ is off, the sender is not a TSlider, or there are no fader messages. Otherwise it links the partner when the link box is checked and loadingFlag_ is off, and goes on to build a value for the card. A fader made by cloning lays itself out at its first paint and then fires a change for the position it already holds. That call passes every existing check, so it drags a linked partner to its value and writes to the card. I want to drop that call before anything happens. My test for it is that the slider is not yet LaidOut() while its knob already has a parent. I prefer this to toggling updateGuard_ or loadingFlag_ around painting, because painting happens in the form host and not in code I control at that point.

A test should load a card with unequal left and right levels and open two cards. It should widen the window so the second card shows, then render and pump messages. After that, the fader should be laid out, both positions should be kept, and no WODM_SETVOLUME should be sent. Setting a position afterwards should then move the partner and send exactly one message. The label auto-size tweak elsewhere probably relates to layout during that paint and still needs a look.